The FCPXML export writes "upper first" as the field order on every format element built from a recording. It does so even for progressive footage, and even for 720-line formats, which are always progressive. It also never declares a frame duration, so a recording whose rate or size the format table has no name for reaches the editor with no rate at all. Every format element should say its rate and its scan. Progressive formats should carry no field order. A 720-line recording should count as progressive whatever scan option it came with. Unnamed formats should still declare their frame duration and size.

Today formatElementWithLMRecordInfo sets the id, the name from record.fcFormat(), a hard-coded "upper first" fieldOrder, and the width and height from the video track info. It never consults the record's VideoFormat for scan or rate, so a 1080p25 recording is told to be interlaced. formatElementForVideoFormat already skips fieldOrder when fieldsOrder() is 0. It does not write frameDuration either. The root cause sits upstream as well. LMRecordInfo::fromDictionary carries isInterlaced_ straight from the recorder and never sets the format's interlaced flag or field order to match. A 720-line recording flagged interlaced, or a rate like 50 or 59.94 that has no interlaced rate code, therefore stays interlaced.

I want the scan to follow the rate code. I'll force isInterlaced_ false at height 720 before the rate type is chosen. Then I'll set interlaced from a static isInterlacedRateType covering 25i, 30i, 23.98i and 29.97i, with fieldsOrder 1 or 0 accordingly. Both format-element builders then write fieldOrder only when fieldsOrder() is non-zero, using a shared fieldsOrderString. One alternative is to keep a per-builder string like "upper first" there. Another is to derive the scan from the name. Going through the VideoFormat keeps one source of truth for named and unnamed formats alike.

For the rate, the existing frameDurationString comes from the time-code frame count. That doesn't help when the rate has no code. So setTimeCodeRate should also remember the measured rate, and a new formatFrameDurationString prefers the code's frame duration when its numerator is positive. Otherwise it falls back to the measured rate. Whole rates give 1/N. Rates within a thousandth of N/1.001 give 1001/(N·1000). Anything else is reduced from 1000/round(r·1000) by gcd. A rate that is not finite or outside 1 to 1000 yields nothing, and the attribute is simply omitted. Edge cases include 12.5 (should reduce to 2/25s), 48 (1/48s), and 119.88 (1001/120000s).

The test should pin name, frameDuration, fieldOrder, width and height across a table of rows. It needs named interlaced and progressive 1080 formats, 720 formats requested interlaced, and a 960x720 case. It also needs small 320x180 formats at 50 and 25 interlaced, plus 48, 12.5 and 119.88 progressive. It should also check that the record reports interlaced only when requested and the height is not 720.